When an apply asks "N entries have problem names (marked red), rename the rest?", the red rows in the grid can differ from the N counted. The apply recounts against the folders as they are now, while the grid shows older checks. Also, when another program adds or removes files, the red marks do not update. The rows shown red should be exactly the rows counted. Tests need a way to wait until name checks settle.

Right now RenameController::CheckThenApply runs a count-only closure and asks with that number. The grid's red rows come from NameChecks, whose last run may have used stale folder facts. So the number in the question and the red rows can disagree. The other side now returns the actual problem rows with their list generation and emits ProblemsFound before asking. In this window I only need to route that signal to NameChecks::TakeProblems. It re-emits Checked, which already feeds FileGridModel::SetNameProblems, so the grid shows what the apply counted. I'd rather reuse the Checked path than wire the controller straight to the grid model. TakeProblems bumps LastCheck, so a background check still running does not later overwrite those rows with an older result.

For tests I add IsCheckingNames, backed by Checks->Busy(), so a harness can wait for checks to settle. The Busy implementation still needs a look to confirm it covers both the quiet timer and a running task. A test should change a folder behind the list's back and then run an apply. It should check that the number in the question equals the number of red rows, and that a check already in flight does not replace them.